Removing rows or columns with undo enabled can leak memory. Before removing anything, the grid copies the styles of the affected lines so the undo can put them back. Those copies are freed only when the removal itself fails to be stored. Any other exit that happens before the undo command is built drops them without freeing them, and so does a failed copy step. I want those saved styles freed on every path where no undo command ends up owning them. Successful removals must still hand the styles to the undo exactly as they do now.

In `CGXGridCore::RemoveLines`, when an undo recorder exists, the factory's `CopyRowStyleBlock` or `CopyColStyleBlock` fills two raw `CObArray` pointers, `pCellStyles` and `pLineStyles`, with copies of the removed lines' styles. The saved row heights or column widths already sit in a `std::unique_ptr<int[]>` called `anUndo`. The style arrays do not get the same treatment. The only place they are cleaned up is the `!bStored` branch, which calls a local helper `GXDeleteSavedStyles` for each array. Otherwise they live until they are passed into `MakeInsertRowsCmd` or `MakeInsertColsCmd`.

So the cleanup depends on remembering every exit by hand. The function has several `return FALSE` paths between the copy and the command construction, and only one of them frees the arrays. The `!bCopied` return right after the copy frees nothing either. If the factory allocated one or both arrays before reporting failure, they leak there too. Whether the factory ever does that needs a look, but the caller shouldn't have to depend on it.

My fix is to make the arrays owned the way `anUndo` is, rather than adding more manual delete calls at each return. I'll hold them in `GXStyleArrayPtr`, a smart pointer type for a style array. It probably comes from `features/GXCommand.h`, so I need that include. I have to confirm its deleter does what `GXDeleteSavedStyles` did: delete each element, then the array. Once that holds, the local helper has no callers and goes away, and so do the two delete calls in the `!bStored` branch.

The factory's copy functions take the arrays as `CObArray*&` out-parameters, so I can't pass the smart pointers straight in. I'll copy into local raw pointers and reset the smart pointers from them right away, before checking `bCopied`. That way a partial result is freed on the failure return as well. At the command construction I'll `release()` both pointers into `MakeInsertRowsCmd` or `MakeInsertColsCmd`, matching what already happens with `anUndo.release()`. When `pFactory` is null, both pointers stay empty and nothing changes. One thing still needs checking: if the Make functions can fail and return null, who frees what they were given? That ownership question exists today too, and releasing at the call keeps it unchanged. The branches that commit the covered undo block keep their current order.

For tests, I want a row removal and a column removal with undo recording on, each forced down an early-failure path after the style copy, run under leak detection so the saved arrays must show up as freed. A normal removal followed by undo should still restore the cell and line styles and the sizes. That proves ownership still reaches the insert command. With recording off, removal should behave as before.